The sync queue header still relies on the old Delphi-style names: the wrSignaled wait result and the EAssertionFailed exception. The shared sync and assertion headers are moving to project style (kSignaled, kTimedOut, AssertionFailed, InterfacedObject). The queue has to follow so it still builds, and its doc comment has to name what Terminate actually throws.

Today TQuickSynQueue::PopAndWait checks event_.WaitFor(wait_time) against wrSignaled and returns false for any other result. Terminate throws EAssertionFailed when terminated_ is already set. The header comment also names EAssertionFailed. Once the WaitResult enum becomes kSignaled, kTimedOut, kAbandoned and kWaitFailed, and the exception type is renamed, this header no longer compiles. The comment would also point readers at a type that is gone. So I rename these in place and keep the logic as it is: the same != comparison, the same message text "Queue " + name_ + " terminated twice", and the same __FILE__/__LINE__ arguments.

I am not adding aliases for the old names. The callers being updated alongside this (the timer thread, the data synchronizer, HalvoraClient and the tests) use the new names directly, and aliases would keep both spellings alive. I still need to grep the project for any remaining wr* or EAssertionFailed uses. The existing queue test should now expect AssertionFailed on the second Terminate call and otherwise keep its current expectations.